Whole numbers typed on the footprint wizard pages are read with a strict parser that accepts only digits and an optional sign. A package list accepts more: leading blanks and hexadecimal with "$", "x" or "0x". So a value the list takes can be refused or read as 0 on a page. The grid array page's row, column, ball-count and digit edits should read numbers exactly as a package list does.

Today this page reads its edits through ParseInt32. GetMaxBallCount parses edRows and edColumns with it, edNpExit turns edNp into a count with ParseInt32(...).value_or(0), and ReadDigits prefixes "0" and calls it, copying VCL's StrToInt("0" + Text). The package lists parse with ParseListInteger, which allows leading blanks, a sign, and hex after "$", "x", "X", "0x" or "0X". So the same text means one thing in a list and another, or nothing, here. I will switch every use to the shared helpers in the wizard utilities: WholeNumberOf for optional results and EditInteger where a blank or bad edit should count as 0. The quad no-lead and QFN two-row pages, the pin order list and the chip array binding get the same change, so I should not copy a local parser into this page.

ReadDigits needs care. Because it still prefixes "0", an edit reading "x10" becomes "0x10", which is 16. An empty edit is "0", which is 0. A sign becomes "0-5", which does not parse and still throws std::invalid_argument, so the "digits only" intent mostly holds. I will update its comment to describe this. A test should check that "x10" gives 16, empty gives 0, and "-1" throws. It should also check that GetMaxBallCount accepts hex rows and columns and returns 0 when either is unreadable, and that edNpExit compares a hex ball count against the maximum.